When the draw is limited by playing time, the scan still reads the size of every candidate music file, which is slow on large collections. Sizes should be read only where the draw or summary needs them. The dry-run summary must still report the chosen files' real byte total.

Today `SelectionRun` calls `CollectCandidates`, and the scan asks for a size on every music file it keeps. That costs a status query per file, even though a draw by time only needs sizes to report the files it picks. So the scan gets an option to read sizes, which the run turns off when the limit is `kSeconds`. Then a candidate's size can stand unread. The probe callback clamps it to 0 so the probe works the size out itself. After drawing, the run fills in the missing sizes of the chosen files only. I prefer this to keeping the reads during the scan or caching them, because the chosen set is usually small.

The risk is that a summary or copy step reads a size that was never filled in. So in the existing hours-mode test I switch to copy-to-folder and do a dry run. The summary's `doneBytes` has to equal the chosen file's real size. I also need to check that other users of `sizeBytes`, such as `WhyNothingFits`, cope with unread sizes.